The report preview and the matching list screen are getting "Excel'e Aktar" and "CSV olarak kaydet" actions. The caption-to-shortcut table that maps buttons to keys doesn't know these captions, so they get no keyboard shortcut. They should answer to Ctrl+E and Ctrl+Shift+E, the same keys the preview uses.

forCaption looks a caption up in a fixed table of Turkish button labels and returns its key sequences. "Kaydet" maps to Ctrl+S, "Yazdır" to Ctrl+P, "Liste" to Ctrl+L and so on. The new export buttons on MatchListScreen are made through kit.action with the captions "Excel'e Aktar" and "CSV olarak kaydet". Probably that path draws its shortcuts from this table, so without entries the buttons stay mouse-only. The report preview gives its own actions these keys directly: Ctrl+E for Excel and Ctrl+Shift+E for CSV. Mapping the same captions here keeps both places consistent rather than inventing separate keys per screen.

I still need to check that Ctrl+E and Ctrl+Shift+E don't clash with other captions in the table or with keys the list text box handles itself. The captions must match the button labels exactly, including the apostrophe and the lower-case "olarak". A test should press both shortcuts on the list screen and confirm the matching export starts.